The end-to-end test for two plug-ins sharing the FTP.API host carries its own copies of process handling. It has its own way to start a program in a folder, its own close-then-kill-after-a-wait routine, and its own registration of the host before the suite. The Flingpad, Mirror and client-helper tests each keep slightly different versions of the same code. One of them ignores whether registration succeeded. I want every suite to start, identify and close programs, and register the host, the same way, so that a fix to any of this lands once and a registration failure is caught everywhere.

Today this file defines a free Start that quotes the program path, appends arguments and calls CreateProcessW with the given working folder. It returns the PROCESS_INFORMATION whether or not the call worked. Close does nothing when hProcess is null. Otherwise it posts WM_CLOSE to the window if one is given, waits up to 20000 ms, terminates the process if it has not ended, closes both handles and zeroes the struct. Registration happens in SetUpTestSuite. It runs the host with /RegServer in /tmp, waits up to 30000 ms and never looks at the exit code. So a host that fails to register only shows up later, as a confusing failure inside a test.

The same pattern appears elsewhere in nearly the same form. The Flingpad suite has a RegisterHost environment that asserts a zero exit code. The Mirror suite has a SetUpTestSuite that calls RunAndWait. Flingpad also has its own CloseFlingpad and its own raw CreateProcessW. The copies have already drifted. The cause is simply that no shared helper exists, so I am adding one to the test-support code: a RegisteredHost global environment and a StartedProgram object that owns the process. StartedProgram takes a full command line and a working folder in Start, reports success as a bool, exposes the process id through id(), tests true while it holds a process, and has Close(window) with the same post-wait-terminate behaviour.

The code offers an alternative: keep the local free functions and only move them into a header. I prefer an owning object. The callers here hold the process in a member (flingpad_) or in the Run struct. An object lets Close reset its own state and lets id() replace the reads of dwProcessId scattered through the drag and message-box callbacks. Registration belongs in a global environment rather than SetUpTestSuite, because it is a once-per-binary precondition. Sharing one environment type means every suite gets the exit-code check.

In this file I keep a tiny local Start(started, program, folder) that builds the quoted command line, since the callers here never pass arguments. I register the shared environment at namespace scope and drop SetUpTestSuite. TearDown, StartFlingpad, the Twinnel run, the message-box searches and the final close in the test all move to the object's methods. The Run struct holds a StartedProgram instead of a raw PROCESS_INFORMATION.

Edge cases need care. TearDown calls Close even when StartFlingpad was never reached, so Close on a program that never started must stay a harmless no-op, as the null-handle check was. StartFlingpad and the Twinnel run still ignore the result of Start. That is acceptable, because the following WaitForWindow or WindowOf gives a null window that the tests already treat as a failure. The old registration ran with /tmp as its working folder. I need to check that the shared environment runs the host somewhere equivalent, and that its timeout is not shorter than 30000 ms. The other suites have to change with this one: Flingpad drops RegisterHost and its hand-written close, Mirror drops its SetUpTestSuite, and the client-helper test probably moves its Outcome and dispatch plumbing into shared host-test code at the same time.

For tests, the end-to-end suites should behave exactly as before. Each test still sees the same windows, boxes and logs, and the host still ends once Flingpad closes. The shared object needs its own small checks. An unstarted program closes without effect and reports false. A program that ignores WM_CLOSE is terminated after the wait. After Close, id() and the truth test reflect that nothing is running. The registration environment should fail the run when the host returns a non-zero code.